When an audio file is opened, the player cannot get the song's title, artist or album from the splitter. It also cannot get the embedded cover picture. The listener sees nothing about what is playing, and an audio-only file shows only the splash logo. The player needs to be able to read these from the opened source.

The splitter already exposes font attachments through a small COM-style interface that the player queries. That interface has its own IID, and Load fills the data it returns. Nothing comparable exists for metadata. I'll declare a sibling interface next to IFontAttachments, with a fresh GUID. It gets a GetTag(name) that returns an empty string when the tag is missing, and a GetCoverArt that returns false when no picture is present. A cover stream too large to be a cover also counts as none.

The data is fixed at Load, so the getters can be called from any thread without locking. I keep the picture as stored, JPEG or PNG, because decoding it is the player's job. The filter has to inherit the interface, answer it in QueryInterface, and read the tags once in Load. The player copies title, artist and album into its tag struct. A test should cover a missing tag returning an empty string and a file without a cover returning false.